The base-fret number beside each chord diagram is always drawn at the same spot. A two-digit number, such as 10 or 12, runs under the bars and finger marks of the first string. Wide numbers should move left so they stay clear of those marks. This must hold on screen at any scaling and in the SVG export.

Today drawChordDiagram draws the base fret with a plain drawText at left + 10, top + 3. The barre bars for each string start at left + 18 plus 11 per column, so the first string's marks begin at left + 18. A one-digit number fits in that gap, but a two-digit one reaches past left + 18 and sits under the marks. The fix is to keep the x we use now and pull the text left only when its measured width would reach that edge. I will name the bar offset as a constant so the clearance and the bars share one value. Measurement belongs in the painter, because only it knows the font. A DiagramPainter that cannot measure text keeps the current position.

For the measurement I use QFontMetricsF and take the ceiling of the advance, not the rounded integer metrics_. Glyphs land at fractional positions at 1.25 or 1.5 scaling, so a rounded width could undercount and let the text touch the bar. Subtracting one more pixel leaves a white pixel before the edge. The SVG painter has to land on the same x, so the placement becomes a static helper that it calls too. QtSheetPainter forwards the call. A test should check that a single digit keeps x and that "10" ends at least one pixel left of left + kBarLeft.